The picture import's check for "a background already exists" calls the platform file test directly, not the program's general file-existence check. That check should be in the general module and be tested. It must be true only for an existing regular file. It must be false for a folder, an empty path, a missing file or a malformed path.

Right now Achtergrondmap's BestaatAl calls Files::FileExists directly, or'd with Files::IsSymLink. The general module Algemeen has helpers like Wacht and DatumTijd but offers no file-existence check, so callers reach into the platform layer themselves. I want Algemeen to expose FileExists as a thin forward to Files::FileExists. Then the import asks the program's own question, and the contract is written down once: true exactly for a file, not a folder. Keeping the symlink clause in BestaatAl still matters, because a link to a folder or to nothing would not count as a file. I'll comment on that there.

The test in this file should create a real file in a TempProgramFolder and expect true. It should expect false for the folder path itself, an empty QString, a name that was never created, and a string with control and reserved characters, which must simply return false.